The residual review has four shortcomings. It can only be driven with the mouse: Space and Enter on the current row should switch that measure on or off, as a click does, and Enter must not close the review. When an excluded measure is selected, its red text sits on the selection colour and cannot be read. Once "Recalculer" runs, the next review forgets the order the person chose and marks no column title. The next review should keep that order, with its title marked. Ticking the inactive check box should return to the natural order, and that order should be kept too.

Today the review's constructor fills the rows through the member Remplit_Liste and shows them unsorted. The grid's column titles never carry a sort mark. Etat_Tri outlives the window, but it only holds the per-column directions for the next press, not which column was sorted last or which way. So a new TFResidu after "Recalculer" cannot rebuild the previous order. I am adding Colonne and Inverse to Etat_Tri, recorded by Trie_Lignes. Retrie_Lignes replays that sort, and Ordre_Croissant says which way the indicator should point. The constructor then fetches the rows with the free ::Remplit_Liste, re-sorts them with Retrie_Lignes(ListeLignes, tri_) and calls Affiche_Grille.

I could fold the re-sort into the member Remplit_Liste instead, so that every refill keeps the order. That member may be called from places where re-sorting is not wanted, and I still need to check every caller. So I keep the replay in the constructor, where "the review after Recalculer" actually begins. For the check box, CBInactifClick first sets tri_.Colonne to -1 and then refills. The list comes back in its natural order, the directions in TriInverse stay as they were, and the next review keeps that natural order because Retrie_Lignes does nothing when Colonne is below zero.

The sort mark belongs in Affiche_Grille, because that is where the model is told everything changed. After modele_->Tout_Change() I show the header's sort indicator only when tri_.Colonne >= 0, pointing ascending or descending according to Ordre_Croissant(tri_). Names run A to Z unless turned, while types and residuals run from the largest first, so "descending" is the natural look for a residual sort. A press on a title should show the mark at once, which relies on Trie ending in Affiche_Grille; that still needs a look.

For the keyboard, the viewport already has an event filter, but key presses go to the view itself, so I also install the filter on Grille. In eventFilter, a KeyPress on Grille with Key_Space, Key_Return or Key_Enter calls Bascule on the current row when the index is valid, and the event is always consumed. Consuming it is what stops Enter from reaching the dialog's default button and closing the review. Rows that cannot be switched, such as an image, a frame or a measure in no equation, are presumably already refused inside Bascule through Ligne_Basculable, so the keys do nothing there. Every other key, including the arrows, passes through untouched.

For the painting, an excluded measure is drawn in red italics, and on the Highlight brush the red is lost. When a row is both selected and inactive, I blend the highlight colour one part to four parts of the Base colour, component by component. The row still reads as selected, but it is light enough for the red to stand out. Active selected rows and unselected rows keep the plain palette colours.

Tests should cover the following. Space on a measure row excludes it, updates ListeLignes, sets Modifie and paints red pixels. Return switches the measure back, with the dialog still visible and its result still 0. Enter works on another row. Space and Return change nothing on the image and frame rows. Down still moves the current row. For the sort, the header starts unmarked. A residual press marks that column descending, and a second window built with the same Etat_Tri has the same row order and the same mark. A further press in that window flips the order to ascending. Names sorted Z to A survive into the next window. After the check box, the next window is in the natural order with no mark.